Syncing a large collection is slow. Each title file is opened, read and parsed one at a time on the import path. Every placeholder for a missing, encrypted or corrupted title XML also scans the whole title list to find its ID. I want a sync run to get the title files ready in parallel, with a way to set or turn off that parallelism. I also want placeholder lookups not to cost a full pass over the collection.

Right now SyncFolders walks the fresh directories and calls ImportTitleXML for each disc entry. That call reads and parses the title file inline, so a big collection is bound by file I/O and parsing on one thread. SyncException, when it has no titleIndex, loops over every title comparing IDs, and "the last one found wins". A run can hit many placeholders, and each one costs a pass over the collection. I plan to add a readerThreads field to SyncRunOptions: 0 means read inline, and -1 (the default) means one thread per spare core. Jobs are queued in the same order the import loop walks the entries and discs, and the loop takes the loaded results in that order. This keeps import order, and the model is still changed from one thread only.

For SyncException I add an optional const ImportContext pointer and use FindTitleById when it is given. Callers that pass nothing keep the linear scan. I should check that the index returns the same title as "last one wins" would when IDs repeat. I only forward-declare ImportContext here, so the header stays light. Tests should pin the ID lookup, and that image discovery matches with and without the scan listings.